Switching programs, whether the host picks one or a MIDI program change arrives, writes the program's values one parameter at a time. Each value takes the parameter manager's lock and reaches the engine and editor as its own event. With a full program that is a lot of separate lock-and-notify round trips, some on the audio thread. I want a program's values applied as one batch. Nothing observable may change: the host must hear the same values in the same order, parameters and the modified mark must end the same, and the audio must match to the bit.

Today a program's values reach the core one value at a time. The interface's SetParametersNotifyingHost probably just loops, and each call ends in setValueNotifyingHost. That sets the value through the parameter manager's SetParameterValue, which locks m_Lock, clamps, skips NaN or unchanged values and same-step moves of stepped parameters, then calls Announce. Announce converts the value to plain form and calls ParameterChanged. ParameterChanged forwards to the process, holds the editor, tells it, and marks the program modified. For a whole program that is one lock, one engine event and one editor hold per parameter.

I'll split SetParameterValue into two parts. StoreValue returns whether the change needs announcing. ReadChange fills a ChangedParameter from the record instead of calling the listener. The new SetParameterValues takes the lock once, stores each exposed value and gathers the real changes. It then hands them to a ParametersChanged on the listener in a single call. The change buffer is sized to the exposed count in Initialise, so a MIDI program change inside processBlock never allocates. The single-value path keeps its behaviour: store, then Announce. CQELCore overrides SetParametersNotifyingHost to make the batched call first, then send each value to the host listeners in index order. Its ParametersChanged passes the batch to m_Process, holds the editor once, and still calls MarkModifiedFromEditorChange once per change, as the one-by-one path does.

I could instead keep setValueNotifyingHost in the loop and only hoist the lock. But then each parameter still announces separately, and the engine gets no chance to handle a program as one batch. Skipping the host notifications is not an option either: automation lanes and generic editors rely on them.

Several edge cases matter. cValues above the exposed count is cut with std::min. NaN and unchanged values yield no change record but the host still hears every value, because setValueNotifyingHost always notifies; so I send to every listener regardless. A stepped parameter moving within its step updates its position without an event. With no listener attached, the manager gathers nothing. One real ordering difference: the manager now holds all new values before the first host notification. A host listener that reads other parameters mid-notification could see different state. The test listener records only index and value, which is what the host contract promises.

The test has to prove equivalence and not just "it runs". It needs a core whose override calls the interface's own SetParametersNotifyingHost, as the reference, next to the real core. Both run the same script of factory programs, chosen by the host and by MIDI, with one MIDI program repeated. Automation comes before some steps, including a mode change and a volume. A steady sine feeds both. Afterwards I compare the heard (index, value) pairs. Their count should be the steps times kcParameters plus the four automation writes. I also compare every parameter's value and the modified mark after each step, and the output sample by sample with memcmp so signed zeros and NaNs count.

The grains draw from the process-wide rand(), so each run seeds srand(1) and runs alone; interleaving the two cores would split the sequence. Alongside this, a graph test should check that a line rewired for a new mode renders identically whether it gets only the differing wiring or the whole wiring. Batched events could change mode ordering, so that path deserves the same bit-level check.